The graph print only scales the on-screen graph picture onto the page, set 1000 twips below the top. Before that, the graph window has to be maximised to get a large picture. The printed graph should instead be a proper sheet with a heading, laid out for the page. Without that the print looks like a screenshot, not a finished document.

Today GraphSection::paintPage works out a size from the window picture. It calls fitPictureToPage with the printable area and kGraphTopOffsetTwips converted through kTwipsPerInch and the dpi. Then it clips, translates, scales and calls DrawGraph. The page orientation also comes from the picture's shape. So the print depends on how big the window happened to be, and it carries no heading. I'm replacing that with paintGraphSheet, which draws a head, the scene and the hardware version into the full area starting at the origin. The layout becomes landscape because the sheet is wider than high.

With the fitting gone, fitPictureToPage has no caller. I'm removing it, along with its declaration, kGraphTopOffsetTwips, kTwipsPerInch and the parameterised FitToPage tests. I'm also updating the header comment. The orientation test stays. A new test should probably check that the sheet painter stays inside the area it is given.